The File menu's New, Open, Save and Save As entries do nothing yet. Users need them to start, open and save documents. Choosing a file has to go through the dialogs interface, so that tests can script which file the user picks or that the user cancels.

Today the dialogs interface covers only the beep, a yes/no confirmation and the error box. The main window's File actions are created but never connected. The only way to load a document is the command-line path handled in FormCreate. To wire up mnuOpenClick and mnuSaveasClick I need a file chooser. If I called QFileDialog straight from the form, the tests would hang on a modal dialog. So I'm adding OpenFileName and SaveFileName as pure virtuals next to Confirm, and overriding them in the real implementation. Both return the full path, or an empty string on cancel.

The save contract goes in the header comment. A name typed without an extension gets ".vbf". An existing file is returned only after the user agreed to replace it. The real implementation has to honour that, probably by leaning on the native overwrite prompt. The test double queues names and counts how often each dialog was opened, with an empty entry standing for a cancel. Tests should pin that a cancelled open or save leaves the document and caption unchanged. They should also check that Save on an untitled document asks for a name first.